The refusal message given when the retry-for option or the report option appears with a check is held under a name that speaks only of retry-for, yet both refusals use it. The name should fit both uses, with no change to what users see.

In options_fit, a check that carries retry_for or report with a value of 0 or more is refused through refuse(), and both refusals pass the same text, kRetryForOnlyForSends, which reads "is for sending alone". The text fits both options, but the name suggests it belongs to retry-for alone. A reader could take the report refusal for a copy-and-paste slip, or someone might later reword the retry-for message and change the report message without meaning to. I could add a second constant just for report. But the wording is the same and really means "this option is for sending alone", so I'll rename the shared constant to something neutral and keep one source for the text.

The rename lives in the header with the other message constants. The old name goes away, so every other use of it in the project needs a look and an update, or the build breaks. The message string itself stays the same. A test should check that a check carrying retry-for, and a check carrying report, each still fails with "is for sending alone" next to the right option name and value. A send carrying timeout should still get its own separate message.